A console command that checks the Content Browser for named assets reports "the Content Browser lists no asset X" when the asset's row lies below the visible part of the list. It also picks the first list view it finds in the window, and that may not be the asset list. The check should behave like a user: find the browser's own asset list and scroll through it until the named asset shows. This keeps tests reliable as the number of assets grows.

Today the command opens the Content Browser window, takes whatever `FindWidgetOfType` returns for "SListView", and searches that widget's subtree for each argument's text. A list view builds widgets only for the rows in view, so an asset further down has no label to find and the check fails even though the asset exists. Matching the first SListView is also fragile. The browser now has more UI, such as the file chooser and reimport, and another list could come first. I will find the `SHostContentBrowser` itself with `FindWidget<SHostContentBrowser>` and take its list from `GetAssetList()`. That ties the lookup to the browser's API and not to the widget order. If the browser is not found, the list stays null and the existing error path reports the missing asset.

For the search I use `Input.ScrollThroughListRows`, giving it a callback that looks for the text in each realised row and returns true to stop once it finds it. This is how a user would look, and it keeps scrolling inside the input driver rather than indexing the list's items directly. Indexing items would skip over what is really drawn. I still need to check that `ScrollThroughListRows` stops at the end of the list and leaves the scroll where it stopped. A test should create enough assets to overflow the view and confirm that the last one is still found. It should also confirm that a name that does not exist still gives the same error message.